When the proof-reader records a pass for replay, each finding becomes three separate tape operations: the line, a bold colouring of its context, and a colouring of its suggestion. On large texts this makes the recordings costly. A finding should take one recorded operation, and replay must look the same as before.

Right now PassReport::finding appends the joined context and suggestion as one line. It then calls colour_report twice: once for bold PR_CONTEXT over the context, and once for the suggestion in suggestion_colour. When a tape is recording, each of these probably ends up as its own Op: a Line8 and two Colour ops. Every finding in a pass pays that three times over. The benchmarks are about to compare runs with and without recordings over 20 MB, so this overhead will show up.

I'll add a Finding kind to ReportTape::Kind. It reuses the fields Op already has. `from` marks where the line starts and `to` marks where the context ends. `mask` holds where the suggestion ends, and `colour` holds the suggestion's colour. The bold and PR_CONTEXT values are fixed, so they don't need storing. I'm not adding new fields to Op, because that would make every op bigger. Storing the suggestion end in `mask` is a little odd, so the enum comment has to spell it out. On replay, TapePlayer::play emits the line with its one line end and then applies both colourings relative to `base`. It must set `base` from report_end() when it is still negative, the same way the line ops presumably do. The tape's length also has to grow by the line's panel length plus one. A test should check that playing back a recorded finding gives the same text and colour ranges as a direct, unrecorded finding.